A cut that comes out shorter than the selection should not pass as a success. This happens when the encoder stops early or the input is damaged. Instead the user should be told plainly: name the file, and give how many seconds the result holds against how many were asked for. Small shortfalls are normal and must not trigger it: up to two pictures, or a tenth of a second when the picture time is unknown. A selection that runs a little past the input's end must not count either.</reasoning_effort>

Right now the input probe in CVideoConv, InputNeedsExactSeek, asks only for the format name and start time, and uses them to decide whether an exact seek is needed. Nothing measures how long the finished output really is or compares it with the selection. A truncated result therefore looks the same as a good one. I'll turn that probe into ProbeInput. It will also request the format duration, store the input's length, and set the exact-seek flag as a member. The default stays "exact first" when the probe gives nothing, and MPEG transport and program streams still get an exact seek. After the job, ShortOutput compares the measured output length with m_fileTimeLength. If the selection ends past the input's end, the expected length is cut back by up to a second, because the timeline rounds lengths to whole seconds.

Reading the probe text and deciding whether the result is short should be pure functions in their own header, ParseMediaLength and ShortOutputProblem, so they can be tested without running the encoder. The parser has to take the picture time from the video stream no matter where it sits in the report. An audio stream listed first reports avg_frame_rate=0/0, and that must not count as a picture time. duration=N/A must leave both values empty, and then ShortOutput stays silent and leaves the judging of the file to OutputProblem.

The tests should fix the exact thresholds. With 0.04-second pictures and 8 seconds expected, 7.92 passes (exactly two pictures short) and 7.90 fails. With no picture time, 7.91 passes and 7.85 fails. A longer result such as 9.0 never fails. With half-second pictures, a result of 0.0 still fails. The NTSC rate 30000/1001 has to parse to the right fraction. The failure message should contain the held and expected seconds to two decimals plus the path, including a path with a blank in it, so the user can find the file. I'll also update the file's opening comment to cover length reading.